The counting canvas in the paint benchmarks always reports a huge clip rectangle. Because of that, no benchmark can measure a paint limited to a small update area, such as the spot around a newly inserted note. The benchmarks should be able to narrow the clip so the cost of a partial repaint can be compared with a full one.

Right now CountingCanvas::getcliprect always returns the rectangle from 0,0 with sides of 1 << 20. Every paint through this device therefore counts as covering the whole score. The score's drawing is gaining an overload that takes a clip rectangle and skips the systems that cannot meet it. A clipped-insert benchmark wants to set the update rectangle to a square around the new note, sized by rowhi. It also wants to count draw calls as well as passes.

The simplest approach is to store the clip as a public member, clip, whose default is the old whole-score rectangle, and have getcliprect return it. This keeps every existing benchmark's behaviour unchanged. A benchmark that narrows the clip must put the full rectangle back afterwards, since the device is shared through run(). The value is in the device's coordinates, so the benchmark subtracts the scroll position from the note's point. The counters should show fewer drawcalls once the score spans several systems. With one system nothing is skipped.